The Stage 6 event table in SceneStage6::BuildEventList packs two steps onto some lines with hand-aligned padding. That makes the step order hard to scan and each edit noisy in review. Every step should sit on its own line, matching the formatting cleanup going on in the other stage scenes. Behaviour must not change.

Right now the steps array in SceneStage6::BuildEventList mixes layouts. Event1 and Event2 share a line, Event3 stands alone because m_course.mapDuration is long, and Event4 through Event11 are paired with extra spaces to line up columns. Adding or moving one step forces the neighbours to be re-padded, so reordering is awkward. I'm putting each Step on its own line in the same order, with the same durations, the same true/false flags and the same member pointers. AppendSteps and the following AppendEvent for the fade-out stay exactly as they are. I'm not moving to the column grid SceneStage2 uses, because this table is short and has one odd-length entry, so a single column reads better here.

This is a whitespace-only edit, so the main risk is a dropped or duplicated entry or a swapped flag. I'll check that all eleven handlers, Event1 through Event11, appear once each in order. Nothing else needs to change. Any existing test of the Stage 6 event order and timing should still pass unchanged.